When the inspection date in the act header does not parse, the act document is still written. Every defect's due date is then computed from day zero, so the act comes out with wrong deadlines and nobody is warned. Writing should refuse such a date with a clear error before anything is started.

WriteActDocument parses the header's date with ParseDate and falls back to value_or(0) when parsing fails. That zero becomes the inspection day handed to DueText for every defect row. A bad date never stops the run. Word starts, the progress bar runs, and the due column is filled relative to a meaningless day. The comment I'm adding says CheckActDocument already refuses such a date, but a caller that skips that check still reaches this point. So I keep the optional and throw a WordError naming the offending date text, and I do it right after parsing, before progress.begin and StartWord. Nothing is half-created, and no Word instance is left open.

A default date would only hide the problem, so refusing is the right call. The row loop then dereferences the optional when calling DueText. I'm assuming callers already handle WordError from this function, and that deserves a check. A test should feed an unparsable date, expect the error with that date in the message, and confirm that Word was never started.